Both file choosers for another diary's settings file filter case-sensitively. The one for a lost diary and the one for changing diaries spell out the "kestrum.cfg" and "*.cfg" patterns separately, and their last entries also differ. On GTK, a diary folder copied from another system with "KESTRUM.CFG" or "Settings.CFG" shows no settings file, and the change-diary chooser's "*.*" hides names without a dot. Both choosers should list the settings file in any letter case, any .cfg file, and truly every file, in every language.

Right now `AskForLostDiary` and `ChooseSettingsFile` each build their own wildcard inside one big `_()` string. The patterns "kestrum.cfg" and "*.cfg" are matched literally, and on GTK that match is case-sensitive. So a settings file saved as "KESTRUM.CFG" on another system is filtered out of the first two entries. The two copies have also drifted apart: the lost-diary chooser ends in "*", but the change-diary chooser ends in "*.*". Another chooser in the project already carries a note that "*.*" hides names without a dot on GTK. Because the patterns sit inside a translated string, a translation could also alter or break them.

I want one `SettingsFileWildcard` in this file that both choosers call. It builds its entries with the shared filter helpers: `ui::FilesNamed` for the settings file name taken from `Config::kSettingsFileName`, `ui::FilesWithExtensions` for "cfg", and `ui::EveryFile`. `ui::ChooserWildcard` then joins them. Only the labels are marked with `wxTRANSLATE`, so translators never touch the patterns, and the case-insensitive bracket forms such as "[kK][eE]…" and "*.[cC][fF][gG]" come from code. I could fix the two literals in place, but the same problem shows up in the project's other choosers (hyperlink files, text import, backups, export). A single builder keeps them all consistent, which is why I'm adding FileFilters.h here.

The test for the change-diary flow has to pin the exact wildcard string, with the bracketed patterns and a final "*". A further test should run the real chooser in each language on a folder copied from another system. It should check that the first entry lists "KESTRUM.CFG", the second lists every settings file whatever its case, and the last lists a file without a dot. It should also check that closing without a choice leaves the diary unchanged.